Two cases can leave the shared settings file damaged or ignored today. First, a user who adds a note by hand after the JSON document in settings.json loses all their settings: the whole file is refused, although JUCE's own parser ignores text after the root. Only a document that is broken inside its root should be refused. Second, when saving cannot rename the temporary file onto settings.json, for example across file systems, settings.json can end up empty and is then never rewritten. Such a failed save must leave the old file byte for byte and leave no temporary file behind.

I am working on the save-side tests for SharedSettings. The parser and the file-replacement code are changing in other files, and this test file has to cover both changes from the user's side. The current save tests already cover several cases. A file that does not parse is left alone. A read that fails leaves the file alone. A write that fails under a lowered resource limit keeps the old file, and once the limit is lifted the same file is rewritten. What they do not cover is text after the document, or a failed replace that happens after the temporary file has been written completely.

On text after the document: the parser now stops after the root's closing bracket, as JUCE does. I want a test that says what that means for a real settings.json. If the root parses, trailing text is ignored, even an opening brace repeated 300 times or a deep bracket run after a quoted "} -". Because such a file has no sessionId, loading writes it back. So I check that uiScale is 150, that the file now contains the sessionId, and that it contains uiScale. If the root itself is broken, uiScale stays at the default of 100 and the bytes do not change. That covers a stray minus inside the object, or the deep run nested under a key, which probably takes it past the nesting limit. Each case gets a SCOPED_TRACE of its first 60 characters, with newlines escaped, so a failure says which case broke.

The replace failure is the harder part. JUCE's replacement probably falls back, when rename() fails, to deleting the target and copying through a buffered stream whose last write can fail without anyone seeing it. The result is an empty settings.json, and an empty file is never rewritten. I cannot make rename fail reliably from inside the test process. Setting LD_PRELOAD there would also affect the whole suite. So I run a separate save helper with a failure library preloaded. That library makes the rename fail and makes any write into settings.json fail.

To run it, I build a fresh environment. HOME points at the test's temporary home, LD_PRELOAD is added only when failures are wanted, and every inherited HOME or LD_PRELOAD entry is dropped so nothing leaks in from outside. Then I start the helper with posix_spawn and wait for it with waitpid. The function returns -1 if the spawn fails or if the helper did not exit by itself, so a crash cannot pass for success. The paths to the helper and the shim come in as VELLUMTONE_SETTINGS_SAVE_HELPER and VELLUMTONE_SETTINGS_FAILURE_SHIM. The build must define them and build both targets, and that still needs a look. On Windows the test is skipped, since the injection relies on LD_PRELOAD.

The cases cover both modes with and without failures. In "first-use" mode the file lacks an identifier, so loading writes it back. In "save" mode the file already has one and uiScale becomes 175. With failures, the bytes must be unchanged. Without them, the written text must contain the expected uiScale and a sessionId, which shows the helper itself works. In every case the folder must end up holding only settings.json, which catches a leftover temporary file. reset() runs between cases so they do not affect each other.

Finally, the new includes follow from this. I need spawn.h and an extern declaration of environ on POSIX, plus string, string_view and vector for building the environment.